The LBM/ILBM reader has no clear rule for when it builds a picture or how large one may be. A file can repeat a bitmap header many times, or declare enormous dimensions, and what that costs is unclear. When the reader refuses a file, it may leave behind whatever error reason an earlier failure set. I want three things. A picture is built only for its BODY, using the last header before it. Pictures over the memory budget are refused as "file too big". Every malformed file reports "invalid argument". Callers can then trust both the memory use and the reported reason.

The loader side is being tightened so that every failed picture sets its own reason. LoadLbm already distinguishes "the FORM ended before a BODY" and reports an unexpected end for it. That only works if ReadLbmBytes keeps its side of the contract. It must return kLbmOk with no image when no BODY was seen. It must set a reason of its own when it returns kLbmBadFile. And it must not spend memory on headers that never get a body. I probably need to check in the reader whether the DIB is allocated when a BMHD arrives and whether refusals touch the last system error at all. I suspect neither holds cleanly today.

The rule I want is that a header only records dimensions and the picture is made when BODY arrives. That makes many headers free and makes the last header before BODY the one that counts, with no allocating and discarding in between. I still want oversize pictures refused before any large allocation. So the reader should compare the declared size against a budget and fail with EFBIG. A plain bad-file code would not let callers tell "too big" from "broken".

For the tests, the first case uses 200 headers of 4096 by 4096, followed by padding and no BODY. It must return kLbmOk with a null image, which shows headers cost nothing. The second case puts an 8×2 header before a 37×3, two-plane one. The decoded bitmap must follow the second header: width 40, and pixel (36, 2) matching the source. The oversize case declares 16384 by 16384 and pads the file with 16384·34 bytes, which the test's own comment calls room for the packed rows. That means the EFBIG can't be put down to a short file. The test clears the error first so that EFBIG must really be set.

The refusals each get ENOENT planted beforehand, so a stale reason is caught. Each must end as kLbmBadFile with EINVAL. The cases are a BODY before any header, a non-ILBM form type such as 8SVX, an ANIM wrapping an ACBM form, and a header with zero width. The test file needs errno constants, so it has to pull in cerrno alongside the system-error header.